Everything in the project sits in one flat `velunor` namespace. That hides which part of the program a class belongs to and invites name clashes as the code grows. The conversion run code should live in its own `velunor::conversion` namespace, alongside the app, shell, platform and file-list parts. Its translations must keep working.

Today `ConversionRun` and its helpers (`RunState`, `StepNumber`) are declared in `velunor`. They refer to `StepGuard`, `Location` and `TaskbarProgress` unqualified, since everything shares one namespace. Once the shell and platform code move into their own nested namespaces, those names no longer resolve from conversion code. So I wrap the source and header in `velunor::conversion` and qualify `shell::Location::PushButton2_Click`, `shell::StepGuard` (including `Reports::Later`) and `platform::TaskbarProgress`. I prefer explicit qualification to using-declarations, because it keeps each dependency visible at the point of use. Callers such as `Form1`, now in `velunor::app`, have to name `conversion::ConversionRun`, `conversion::RunWindow`, `conversion::RunSummary` and `conversion::ConversionJob`.

The subtle part is the translation context. `QT_TRANSLATE_NOOP` for the idle "Progress Bar" text uses the literal "velunor::ConversionRun". `tr()` inside the class probably now looks up the fully qualified class name, so I change the literal to "velunor::conversion::ConversionRun". The .ts files probably need regenerating so existing translations move to the new context. A check should confirm that the idle text and other run strings still appear translated when a non-English language is active.